Every test suite that needs a local TLS server (the update check tests and the update service tests) builds its own self-signed certificate for 127.0.0.1. It runs openssl once per suite into a temporary folder it owns, and it keeps raw pointers that it frees by hand in suite teardown. The same boilerplate is copied into each fixture, and the work repeats for every suite in the same test program. I want one certificate made on first use, kept for the whole test program, and shared by every suite. Its key and cert files should not outlive the moment they are read.

Today each fixture, UpdateCheck here and UpdateServiceTest elsewhere, has a SetUpTestSuite. It starts the Qt app, allocates a TempDir, and calls MakeSelfSignedCertificate with that folder's path to get a TestCertificate. A TearDownTestSuite deletes both. The fixture holds them as static raw pointers defined outside the class and dereferences them in SetUp, in the failure-case loop that rebuilds the server, and wherever extraTrusted is reset. The folder lives for the whole suite only because the helper writes cert.pem and key.pem there. The helper already reads both files back into memory, so nothing needs the folder afterwards.

The need is duplication and waste. Every suite repeats the same new/delete dance and spawns openssl again, and a missing teardown would leak. I plan to turn the helper into a single accessor, LocalCertificate(). It holds a function-local static TestCertificate built on first call, so initialization is thread-safe under C++11 and the certificate lasts until program exit. The maker moves into an anonymous namespace and uses its own TempDir as a local, since the PEM files are read back and then removed with the folder. The header comment changes to say the certificate is made on first use and kept for the whole program, and still comes back null if openssl fails. The support source also gains an include of TestSupport.h for TempDir and drops <filesystem>, because TempDir::file builds the paths.

In the fixture I replace the static pointers with a const reference member initialized from LocalCertificate(). Then SetUp, the loop in FailuresKeepNothingAndAreTold, and UntrustedServerAndPlainAddressesAreRefused use cert.certificate and pass cert straight to TestUpdateServer. SetUpTestSuite shrinks to starting the app. A reference member makes the fixture non-assignable, which gtest never needs. I considered keeping a suite-scoped static made in SetUpTestSuite, but the certificate does not depend on the suite, so a program-wide lazy singleton is simpler and removes the teardown entirely. The same edit goes into UpdateServiceTest.

There are edge cases. If openssl is missing, the static holds a null certificate, and every test's ASSERT_FALSE in SetUp fails as before. It will not retry, which is acceptable. The static is destroyed at exit after main, so QSslCertificate and QSslKey teardown then should be harmless, though I want to confirm nothing needs the QApplication alive for that. Nothing still calls the old MakeSelfSignedCertificate(folder) signature after this, but I should grep for other callers.

For tests, the existing suites already cover the behaviour. The server must still listen with the shared certificate. A connection must be refused when extraTrusted is cleared and accepted when it is restored. Running both suites in one binary should show openssl invoked once and both suites still passing.